Damaged cards can carry coordinates and pen widths at the very ends of the 32-bit range. Today we only check that lines drawn between INT32_MIN and INT32_MAX, with widths 1 and 9, stay safe. Rectangles, ellipses, polygons and flood fills with such values are not covered, and neither are huge pen widths, inside-frame pens or dashed pens. All of these must neither overflow nor write outside the surface, since the sanitizer build treats either as a failure. They must also still draw the part that falls inside the surface, so that damaged cards still show what they can.

The current test, ExtremeCoordinatesAreSafe, builds one 16×16 white surface and selects solid pens of width 1 and 9. It draws three lines with INT32_MIN/INT32_MAX endpoints, then checks that pixels (0,5) and (15,5) are black. That covers only the line path and only modest widths. Any painter routine that adds half a pen width to a coordinate, or takes width or height as right minus left, can overflow. For rectangles and ellipses spanning the whole int32 range, or a pen width of INT32_MAX, that is very likely. Whether each routine already widens to 64 bits or clamps first still needs a look. This test should force the issue under the sanitizer.

I'm turning it into a broader Painter-level test that loops over several pens: solid 1, 9 and INT32_MAX, an inside-frame pen at INT32_MAX, and a dashed pen. Each pen gets a fresh surface and a red brush. The same extreme lines are drawn with every pen. I keep the (0,5) check for all of them, because the dash pattern counted from INT32_MIN happens to be on there. The (15,5) check I keep only for non-dashed pens, since there the phase isn't something I want to pin. For rectangles and ellipses I use two boxes: the full range, and one running from -5 to 3 horizontally and spanning all y. Each shape goes on a fresh surface, and I check that pixel (1,8) is not white, so the visible part is drawn, by fill or outline.

A polygon with extreme corners and a flood fill at (8,8) complete the set. For those two I only assert that they don't crash or trip the sanitizer. The painter code will likely need widened arithmetic or clamping wherever widths and extents are computed, but this test just pins the observable behaviour. SCOPED_TRACE on the pen width makes failures attributable to a pen.